When a recording cannot be stored, the MP4 writer prints its own lines straight to the program's output and error streams. Examples are "MP4WriteSample() failed!" and "add video track failed." on standard output, and "MP4Encoder ERROR: Open file[...] fialed." on standard error. Those streams belong to the program: standard output lists the files written, and standard error holds the program's own messages. The writer's lines corrupt both and repeat what the caller already reports in its own words. They should become debug-only diagnostics, and the writer's tests should expect silence.

Today the MP4Encoder reports failures in two ways at once. It records a StorageResult in failure_, and it also writes loose text to stdout or stderr. The open paths (OpenFile, OpenNewFile, Open) write the "Open file[...] fialed." line to stderr. WriteSample, WritePacket, WriteAccessUnit and the track-creation branch of WriteNalUnits write their "failed" lines to stdout. The recorder already turns failure_ into its own message, so these lines duplicate it. Worse, a stdout line sits among the file paths a record run lists. I want every one of them to go through DebugPrint, which already exists in platform/DebugPrint.h. That keeps the text available to a developer who enables debug output, without changing return values or failure_. Deleting the lines outright would lose a useful developer aid, and routing them through the caller would tangle the encoder's internals into user messages.

The same worry applies to what FFmpeg itself prints, for instance while a damaged recording is recovered. So OpenFile should also call RouteFfmpegLog from video/FfmpegLog.h before anything else, so that library chatter stays off standard error too. I still need to check that this routing is idempotent, because OpenFile is called repeatedly.

The writer tests need to change with the code. The slice-before-parameter-sets case still returns 0 and leaves trackId at 0, but captured stdout must now be empty. The failed-open test becomes a quiet-open test: stderr is empty, OpenFile(nullptr) still returns nullptr, and CloseFile still reports NoPicture. At the program level, a test should show that recovering a truncated recording leaves only the program's own lines on standard error.